The page-aligned buffer helper, Pages, sits at namespace scope beside the chunk reader, so anything that includes the header can build and use it. It is only the reader's own double-buffering detail, and its short, generic name invites misuse or a clash. It should be reachable only by the reader, with no change in behaviour. The reader's comment should also say plainly which buffers the prefetch uses and which it leaves to the check's own re-reads.

Today Pages is declared in namespace vorbex in the reader's header. It wraps AllocatePages and FreePages from the Env, throws Error when allocation fails, and cannot be copied. ChunkReader keeps kSlots = 2 of these buffers and fills them in turn on its own thread. Nothing about Pages is general. I could move it into an anonymous namespace in the source file, but the reader's private members probably hold Pages objects, so the type has to be complete in the header. Making it a private nested class of ChunkReader, next to kSlots, is the smallest way to shut everyone else out. The constructor and destructor definitions in the source file then have to be written as ChunkReader::Pages::Pages and ChunkReader::Pages::~Pages. Their bodies, including the throw on a null pointer, stay exactly as they are. I still need to search the project for any other use of vorbex::Pages, because such code would stop compiling.

While I'm in the comment, I'll say that the third buffer tried was a third one used in turn. I'll also add that the disk's own buffer is touched only by the few blocks the check reads again, so nobody assumes the prefetch shares it. No behaviour changes, so the existing reader tests should pass unchanged. A successful build of every file that includes the header is the real check.